Aliases read from a DMX alias file do not always come back the same after saving and reopening. An alias that ends in a carriage return loses it, and a first alias that begins with U+FEFF loses that character, because on reload both look like line-ending or byte-order-mark framing. Whatever the parser accepts should save and read back unchanged. Otherwise a plain load and save quietly alters the user's aliases.

Today `DmxAliases::serialize` writes each alias as its UTF-8 bytes followed by a single '\n'. The tests expect `parse` to strip one CR before each LF and to skip one byte-order mark at the start of the file. Those expectations cover "A\r\r\n" reading as "A\r", CR LF lines mixed with LF lines, and a doubled mark at the start reading as one U+FEFF plus "A". So an alias "A\r" is written as "A\r\n" and comes back as "A". A first alias opening with U+FEFF is written bare, and on reload the parser takes it for the file's mark. The fix belongs in `serialize`, not `parse`. Letting `parse` keep trailing CRs would break ordinary CR LF files. So `serialize` ends a line with CR LF whenever the alias itself ends in CR, and it writes a real byte-order mark first when the first alias begins with U+FEFF. An empty list gets no mark.

A later line that opens with U+FEFF keeps it unchanged, since only the file's start is treated as a mark. That case needs a test so it stays that way. The project-file alias path and the fixture file have the same kind of problem and are probably handled separately. For this file, a data-driven test should check both that `parse(file)` gives the expected aliases and that `parse(serialize(aliases))` gives them again. The rows cover an alias ending in CR, mixed CR LF and CR CR LF lines, U+FEFF after the byte-order mark, and U+FEFF opening a later line.